On sponsor offer cards, in both the landscape items view and the portrait cell, a long rule text does not fit the space between the title and the picture. It overflows or gets cut at a fixed size. The whole rule should show, wrapped to lines and centred in that space, with the font shrinking only when needed.

Today ZelSponsorCard's fill only sets the rule label's text. Its frame and font stay at whatever the layout gave them, so nothing accounts for how long the text is. The two subclasses place things differently. ZelSponsorItemsView spans the card under the title. ZelPorSponsorItemsCell hangs the rule on the picture's frame, below the title's plate. So I give the shared base a pure virtual ruleBand() that each subclass answers from its own title and picture frames, and a private fitRule() that does the sizing once, called right after the text is set. I don't want a one-line shrink-to-fit setting, because it would squash the rule onto a single line instead of wrapping it.

fitRule wraps the text with unlimited lines, starting at a full size of scale(9). While the measured height exceeds the band, it steps down by scale(0.5), no lower than scale(6). If the text still overflows, it caps the line count at what the band holds, at least one line, so the last line is cut. The label then keeps at least scale(12) of height and sits vertically centred in the band. A test should cover short, medium and overlong rules in both orientations.